The test helper that watches for this process's message boxes with a given caption always answers them with OK. Tests that need to take another path, such as pressing No or Cancel on a yes/no prompt, cannot do that today. The helper should be able to give a chosen button as the answer.

BoxAnswerer starts a thread in its constructor that runs Watch. That loop looks for message boxes of this process whose caption matches caption_. It records each one it finds into seen_, guarded by mutex_, and then posts WM_COMMAND with IDOK to the box. So every box gets dismissed as OK. A prompt with Yes/No or Retry/Cancel buttons can't be driven down its other branch, so those code paths stay untested.

The smallest fix is a constructor parameter that defaults to IDOK. I store it in answer_ and post it as the WPARAM in place of the hardcoded IDOK. The default keeps existing callers unchanged. answer_ must be declared, and so initialised, before thread_ starts. It sits right after caption_, and thread_ is probably declared later, so the order should hold, but I still need to check it. The header comment should also stop saying "first button". A test should check that a box answered with IDNO produces the "no" outcome.